orlix-record's command line behaves differently from the other orlix tools. Its help shows a generic "Usage: orlix-record [options]" line in Qt's own layout. It does not list the ways the program can be called, and it does not say what the exit statuses mean. Its errors are worded and handled apart from the other tools.

I want orlix-record to read and report its options exactly as the other tools do:
- the same help layout, with real usage lines and the meaning of exit codes 0, 1 and 2;
- the same wording for usage errors;
- the same --help and --version handling.

Separately, a write that hits a file-size limit should fail and be reported, not kill the recorder silently.

Today parseOptions builds a QCommandLineParser inside the running QCoreApplication. It declares each QCommandLineOption with its description and value name, then reads QCoreApplication::arguments(). For --help it patches Qt's help text: it cuts off the first line and writes its own "Usage: orlix-record [options]" line. Errors go through a local fail() that prints "orlix-record: text" plus a "Try '--help'" hint and returns 2. The monitor, orlix-decode and the plant simulator are moving to a shared option reader, so this recorder would be the odd one out in help layout, error text and exit behaviour. The Qt help also cannot carry the usage synopses or the exit-status paragraph I want users to see.

I'll describe the program once: a programText() with the name, two usage lines, the description and the exit-status text, plus an optionSpecs() list holding the same twelve options with their value names and descriptions. The reader's read(argc, argv) handles --help, --version and malformed options and returns an exit status when the program should end there. Every check that follows reports through usageError(), so the message and the status match the other tools. The checks are: no positional arguments, a required --port, a topic-safe --site, a parseable --mqtt URL, and a --time-scale between 0.01 and 10000. The local fail(), the help-text surgery and the direct uses of writeStdout and versionText all go, along with their includes.

The reader works on argc/argv, not on QCoreApplication::arguments(), so I can parse before the application object exists. That means --help, --version and usage errors return without building the Qt application. The log file is opened only after QCoreApplication is set up, as today. --time-scale still goes through QString::toDouble so the accepted number syntax stays the same; I see no reason to switch number parsing in the same step. I could have kept a thin QCommandLineParser wrapper and only reformatted its help, but that still splits behaviour between tools, and the monitor is already leaving Qt's parser.

Also early in main, I ignore SIGXFSZ. Under a file-size limit, a capture or database write would otherwise end the process silently. With the signal ignored, the write fails with an error the recorder can log, and the exit status then says samples or capture records were lost.

Other pieces move with this. The broker settings are grouped under options.broker: url, tlsCa, tlsCert, tlsKey and passwordFile. The record options struct and its users need to follow that, and probably the monitor's broker code shares the shape. The session becomes RecordEngine, constructed from the plain Clock. main no longer wraps it in a ReplayClock, so I still need to confirm the engine builds whatever program clock it needs for capture replay itself. If it does not, replayed .pcap ports would run on the wrong time.

Tests should pin the observable behaviour:
- --help prints the two usage lines and the exit-status paragraph and exits 0;
- --version exits 0;
- a stray positional argument exits 2 with "unexpected argument" and the argument;
- a missing --port, a --site containing '/', '+', '#' or a blank, a bad --mqtt URL, and --time-scale values of 0 or 20000 each exit 2 with their message;
- a valid run fills options.broker from --mqtt and the TLS and password-file options;
- --db defaults to SITE.mdb in the default database folder.